The test cartridge's HUD is a single rectangle that the game pins to the left edge itself. That gives the host's own HUD placement and its fog modes nothing to work on, and they cannot be checked end to end. The game should draw a HUD with a bar at the left, one at the centre and a filled block, and leave all alignment to the host. The cartridge's display-list checks must then describe that frame.

GameBuildsAWellFormedDisplayList runs one frame of the game as MIPS. It counts opcodes in the list it builds. Today it expects exactly two 0xF6 fill rectangles, the depth and colour clears, and exactly one 0xE4 texture rectangle for the HUD. Once the cartridge draws a HUD bar at the left and another at the centre, plus a filled block behind them, those exact counts become three and two. The test would fail, and its messages would describe the wrong frame. I keep them exact rather than turning them into minimums, because the point is to pin down what the HUD consists of. An extra stray rectangle should still show up.

The fog colour stays a single 0xF8, and the lower bounds on matrices, triangles and texture loads stay as they are. In the header comment, "fog" becomes "the game's fog word", which is probably what the host's fog pass reads. "The HUD rectangle" becomes "rectangles". The frame-interpretation test should also be checked: it needs to expect the last HUD call to carry no origin of its own, since the game no longer pins the HUD to the left edge.